The parameterized format tests cover Ogg variants, MP4, APE, WavPack, Musepack and others, but not ASF/WMA files. ASF should be exercised the same way, so that type detection and tag handling for .wma files are checked alongside every other supported container.

The kFormats array drives a table of FormatCase entries. Each entry has a name, a file name with an extension, a fixture writer and the expected MP3INFP_TYPE constant. Every test that iterates over the table runs for each listed format. ASF is missing, so nothing checks that a .wma file is recognized as MP3INFP_TYPE_ASF or that the shared assertions hold for it. Adding one more case row is the natural fit. It gets full coverage from the existing parameterized tests, which a separate hand-written ASF test would not. I place it after Mp4 to keep the list grouped.

This needs a fixtures::WriteAsf helper that produces a minimal valid ASF file, with a header object and probably a content description object. That helper likely does not exist yet and has to be written. I also need to confirm that MP3INFP_TYPE_ASF is defined and returned by detection. The tests should pin down that the detected type matches and that the common checks pass.